Anim layers cannot show anything yet. Asking an anim layer for its pixels falls through to the catch-all case and fails with a wrong-usage error, so a layer holding an anim only shows pixels its state happens to hold. Anim layers should yield their current frame's pixels like any other object layer.

ObjectPixels switches on the layer kind. Brushes and the other object kinds with real pixels have their own cases. kObjectAnim falls into the default, which returns ERR_WRONGUSAGE, and the comment there says anims draw from a subsystem that is not in place yet. Now that anim layers are created with a frame in their state, the pixel request should follow that state. The anim subsystem holds the frame data and decoding, so the case should hand off to its accessor, AnimLayerPixels, from layers/anim_layers.h, rather than copy that logic here.

The default keeps ERR_WRONGUSAGE for text output, shapes and paths, so I trim its comment to cover only those. A test should check that an anim layer's pixels come back for the frame its state holds, and that they change after a frame step. It should also check that text, shape and path layers still get the error.